When a pattern such as *.png is given to the batch tool, it also picks up the numbered backups that earlier runs left next to the originals. It then processes them again and makes backups of backups. A pattern should leave out a file that is a numbered backup of another file it matched, unless --include-backups is given. A file named on its own should still be taken. The summary line should say how many backups were left out. Also, after a stop the tool only reports how many files were not processed; it should name them so the run can be resumed with exactly those.

Today RunBatch plans units, waits on each file's outcome in order, and counts successes and failures. At the end PrintSummary does two jobs. If succeeded + failed falls short of the count, it prints the notProcessed line with that difference to the error stream. It then prints the summary line to the output stream. Nothing records which files were skipped after a stop. The user learns only a number, which gives no way to rerun just those files.

For the stop case, I want a std::vector<bool> processed, sized like files. The loop already reaches a point where it knows a file actually ran: after the `continue` for files stopped before they started, once the reports are moved out. I set processed[i] = true there. A new PrintNotProcessed then writes the count, taken as the number of false entries. That equals the old count - succeeded - failed, since every processed file lands in exactly one of the two. After it comes each such file's `shown` name on its own line, so the user sees the name as typed. I send the whole block through a single WriteLine on the error stream so no other output can split it. If nothing is unprocessed, it prints nothing, matching the old condition.

The backup filtering itself belongs where patterns are expanded, not here. The expander knows which argument was a pattern and which files it matched together, and it can keep an explicitly named file that a pattern left out. Doing it in RunBatch would lose that distinction. So RunBatch only has to report the result. It takes an extra int backupsLeftOut, and PrintSummary appends ", " plus the backupsLeftOut text when the count is above zero. I put it on the same line as the summary rather than a line of its own, so a script reading the last output line still finds everything. When nothing is left out, the line stays exactly as it is now. The text goes into BatchTexts next to the others, in English and Italian, with a field declared in the header. The caller in Run has to pass the count from the expanded result, and the exit status should compare against the expanded file list.

I also want a direct test of PlanUnits. It decides which files may run on separate threads based on the first free backup name each would take. With backups now in play, a case where two files' names meet deserves pinning down. So I drop its `static`, declare it in the header and move its explanatory comment there, expanded to say the groups are indices into `files`.

Edge cases: a stop before any file starts lists every file. Refusals and no-match entries get outcomes too, so they count as processed, not skipped. A zero left-out count adds nothing to the summary. The snprintf buffers for the summary line and the left-out text are small fixed arrays, but the texts are short and carry only integers.

Tests should pin several things. A pattern over a.png, a1.png, a12.png and b1.png, with a12.png also named, processes a.png, b1.png and a12.png. The summary ends with "1 backups left out". The folder ends up with the expected new backups. With --include-backups, a1.png is taken and no left-out count appears. For PlanUnits: with a2 to a10 present, a.png and a1.png both aim at a11.png, so they form one unit {0, 2} and c.png stands alone. Once a10.png is deleted, all three plan separately.